Rescoring can overwrite a subject's row of results with the wrong values. That row holds whatever run was stored last, but rescoring picks the "latest" run by finishing time. It also ignores that tests 2 and 3 write the same columns. So rescoring test 2 can put test 2's values over a row that currently holds a later test 3 run. A backdated or imported run can also be treated as the latest when it isn't. The row should change only when the run it actually reflects gets new values. Run counts and per-run updates should stay as they are.

Today `rescoreRuns` walks the runs of one test, or of all tests, through `store::walkRuns` in table order. For each subject and test it keeps a `Latest` entry and replaces it only when the incoming run is not earlier by `finished`, with ties broken by `rowNo`. Later, the subject's row of results probably gets written from that entry's `changedTo`. Two assumptions are wrong here. First, the row of results holds the values of the run that was stored last, and that is the table order, not the finishing time. Second, tests 2 and 3 write one set of columns, so keying by test number treats them as independent. Rescoring test 2 alone never sees a test 3 run stored after it, and it would write test 2 values over test 3's.

I'd rather not re-sort by time or look up the row of results to guess which run it came from. The cleaner path is to let the walk's order speak for itself. I'll key `latest` by subject and the first score column of the test (from `scoresOfTest`). Every visited run simply overwrites the entry's `rowNo` and clears `changedTo`, and the last assignment wins. To make that work for a single chosen test, the walk also has to cover the tests that share its columns. A small helper collects them from `instruments()` by comparing the first score, falling back to the test itself. Runs of those other tests only update `latest` and then return, so they are not counted in `report.runs`, not scored and not queued for key-only updates. A chosen-test run sets `changedTo` only when its values really change. With no test given, the list is empty and all tests are walked, as before.

This means `walkRuns` has to take a list of tests and build an `IN (...)` filter, with no filter for an empty list. Its header comment and the one on `rescoreRuns` need rewording to say "stored last" and to mention shared columns. Any other caller of `walkRuns` still needs a look. Some edge cases follow from the approach. A run that can't be scored now still becomes the latest, with no change, so the row is left alone, which matches what it holds. Tests with no scores all share the key -1, which seems harmless since they have no columns to write.

Tests should pin down the real cases. A subject with a test 2 run followed by a test 3 run, rescored for test 2 with a changed key, must keep its row untouched while the test 2 run itself still gets updated. A run with an earlier finishing time but a later place must count as the latest. `report.runs` must count only runs of the chosen test.